The keyboard display commands carry their own copies of the aspect-ratio, display-limits and Z-scale prompting, while the windowed menus need the same operations. The two copies can drift: the keyboard Z-scale asks its own questions, enforces its own range check and stores its own keys. Also, from the keyboard there is no way to rotate the colour table or to read pixel values off the displayed image. Keyboard and window should share one behaviour for these settings, and the colour-table rotation and pixel read-out should be usable from the keyboard, returning cleanly to the terminal afterwards.

Today qto_key_aspect_ratio and qto_key_display_limits do their own work. They ask gs for the current values, prompt with io_inpl or io_inpi (the pixel limits held between 1 and 10000), and write the answers back. qto_key_zscale is the largest. It reads the image scaling from gs, and the log flag from tg only when c.run.graphics is set. It asks the mode from 0 to 4, then the minimum for modes 1 and 2 and the maximum for modes 1 and 3. For mode 1 it loops with an io_write warning while the minimum is not below the maximum. It then asks about logarithmic scaling, sets tg, gs's data log/lin and the image scale, calls qto_set_graph_zrange, and stores the four Z_SCALING keys. qto_set_graph_zrange also lives in this file and is declared in its header.

The trouble is that the INTENSITY SCALING sub-menu in the window needs exactly this logic: same mode meanings, same limit questions, same graph range, same stored keys. Two copies will drift. So I'm moving the work into the display operations layer: scaling into one unit, aspect ratio and display limits probably alongside the read-out code. Each keyboard handler then becomes a single call that passes c.status. Keeping a thinner copy of the prompts here would leave the drift problem in place. I'll still check that the aspect-ratio and display-limits prompts move over with their help text and ranges intact.

qto_set_graph_zrange moves with the scaling code. Other code includes this header for it, so rather than chase every caller I'll have the header include the scaling header, and existing includes keep compiling. The shared code can't see QtoKeyContext, so c.run.graphics is no longer available there. The scaling unit will ask tg directly whether the system is open, through a new tg_inq_open that reports the state and gives no message when it is closed. That keeps the old rule of not touching tg's log flag when graphics are off.

The other gap is keyboard access to colour-table rotation and pixel peeping. Both run interactively in the graphics window, so I'm adding qto_key_rotate_lut and qto_key_peep. They pass the current data set's dimensions, element range, axes, data, variances and labels through to qto_rotatelut and qto_peep. Peep also takes the pixel sizes. Escape from the rotation must not leak out and end the keyboard session, so STATUS_ESCAPE is reset with st_def_system. Peep leaves an image on screen, so it sets c.display_type to "image". Both finish by posting "CONTROL RETURNED TO TERMINAL WINDOW" with gs_fprompt and then gs_update, so the user knows to look back at the terminal. That message goes in a small helper in an anonymous namespace. I still need to confirm that gs_fprompt does nothing when status is already bad.

The edge cases are in the scaling. Mode 1 with minimum equal to maximum must still be refused. Mode 4 must leave the graph range as it is, which qto_set_graph_zrange does by returning for any mode outside 0 to 3. Mode 0 must make all four limits automatic. When the window is used, the range warning becomes a message page instead of io_write, and the shared code handles that.

Tests should pin down that the keyboard Z-SCALE still stores Z_SCALING_MODE, Z_SCALING_MINIMUM, Z_SCALING_MAXIMUM and Z_SCALING_LOG. They should cover mode 1 with equal limits being re-asked, the log flag staying unread when tg is closed, and qto_set_graph_zrange giving the same autoddr and ddr settings for each mode and for x_automatic. For the new commands, tests should check that escape from rotation leaves status good and that peep sets the display type to image.